Ordinary expression code such as `a * b + h`, `a / h` and `a % h`, with each result in a fresh value, spends more allocations on BigInt than it needs. `/=` builds a remainder value it then throws away, and the binary product and remainder probably allocate more than once. These costs count against the operator benchmarks beside GMP and Boost. Each of these operations should make at most one allocation for its result, with the same values and signs as before.

Today `operator/=` refuses a zero divisor, then makes a local `BigInt remainder` only so that `divide(divisor, remainder)` has somewhere to put a remainder nobody reads. I want to pass `*this` as the remainder instead. The comment I am adding says divide keeps the quotient in the receiver and drops the remainder when the two are the same object. That still needs checking inside `divide`, because if it writes the remainder last, the quotient is lost. The binary operators, probably a copy followed by a compound assignment today, should become their own functions. For `operator*` I reserve `a.digits.size() + b.digits.size() + 1` cells, copy a's cells and sign into that room, and run `*=` there. The extra cell lets a following `+ h` carry without growing again. That only holds if `*=` really works in the room it is given and does not replace the storage, which is worth a look. For `operator%` I call `divide_magnitudes` with a null quotient, writing straight into a new remainder, so `a` is only read. That needs divide.h included.

The edge cases are the same as in the compound forms. A zero divisor is still refused first. The remainder takes a's sign, so `make_zero_plain` has to clear the negative zero from cases like (-10) % 5, and `/=` still applies it to the quotient. Tests should compare `/`, `%` and `*` against GMP for both signs and for exact divisions, check that zero results are plain, and check that `a * b + h` does not move its storage.